The lobby window is hard to use with a screen reader. Many of its lists, chat areas, input boxes, combo boxes and buttons announce no useful name, or only an internal name. Blind users cannot tell the rooms, players, friends, chat and private-message areas apart. Each control should read out a short, plain description of what it is.

The Tlobby constructor builds its widgets, wires hosting and relay, and calls FormCreate, but it never sets an accessible name on anything. A screen reader therefore has only the widget type, and at best a sibling label, to go on. That is why lbsubjects, lbnames, listbox_friends, TreeView_gamelist, mychat and the rest are indistinguishable. The other dialogs (help, options, user info, connection info, game description) get the same treatment through a shared accessibility helper, so I am using it here too rather than calling setAccessibleName widget by widget. The helper takes the form and a map from objectName to spoken name. That suits this form: the objectNames already exist and stay stable.

The call has to come after FormCreate, because some widgets may only be configured there. A lookup by objectName fails silently if a name is misspelled or a widget is renamed. A test should build Tlobby and check that each listed objectName resolves to a child whose accessibleName matches. Two controls deliberately share one label: button_mail and listbox_messagefrom both read "Private messages waiting".